The "workOnlyDudaruvovivo" settings key is defined as a private string constant inside this file, so other code that reads or writes the same setting must repeat the literal. A mistyped copy would silently fail to match. The key needs one shared definition used everywhere.

Right now this file declares kWorkOnlyDudaruvovivoKey in an anonymous namespace as a QStringLiteral. ShowLoginDialog uses it to reset the flag to false through config_ before it opens the LoginDialog. Because the constant is file-local, any other code touching this setting probably spells out the literal itself. That duplication is the risk: a typo or rename in one place quietly splits the setting into two keys. I want the key to come from SettingsKeys::kWorkOnlyDudaruvovivo, so the local anonymous namespace goes away and the call site refers to the shared name.

Elsewhere I need to make sure SettingsKeys declares kWorkOnlyDudaruvovivo with exactly the same string value, so settings users already have stored still resolve. This file must include whatever header provides SettingsKeys, which still needs a look. I should also search the project for other uses of the raw literal and point them at the shared constant. Behaviour here stays the same: still null-checked on config_, still set to false. A test should check that the shared constant equals the old string and that opening the login dialog leaves the setting false.